`TPacket::AddFreeRect` works out the full overlap rectangle and compares it with both inputs just to learn whether one rectangle holds the other. It also builds a temporary record only to copy it into the list. It should state the containment test directly and append the rectangle without the throwaway copy, with free-space results unchanged.

Right now each listed free rectangle's `GetRect()` goes into `Intersection`. An empty overlap skips that entry. An overlap equal to the new rect means it is already covered, so nothing is added. An overlap equal to the listed one means that entry is overwritten with the new rect. After the loop, a default `T2DStock` gets `SetRect` and is copied in through `AddCopy`. Once the overlap is known to be non-empty, "overlap equals rect" is the same as "rect lies within other", and the other way round too. So I express both checks as an edge-inclusive `Contains`. I keep `Intersects` as the guard, so touching or degenerate cases still skip exactly as before. Checking the covered case first keeps identical rectangles returning early.

For the append I add a `TPanels::AddRect` that emplaces a record and sets its rect. I also make `AddCopy` and `GetRect` inline, since this path runs for every cut. Tests should cover five cases: new rect inside a listed one (not added), listed inside new (replaced and appended), equal (not added), partial overlap, and disjoint or edge-touching (appended).